The interpreter's status messages do not follow the language the user picked. The condition readout, "jump to N", the step-by-step prompt, "stopped", "end of program in a sub-program" and similar messages go through their own message lookup instead of the text table the rest of the program uses. Values are also glued onto the end of a text, which fixes the word order and the colon spacing. I want every interpreter message to come from the selected language's text table, with values placed inside the wording, and the wording reviewed so the French and English read naturally.

Today `TextTable::Msg` looks up an id in the loaded entries. When the table is empty or its `languageId` is 0, it falls back to a function-local default table that lives in the anonymous namespace. The interpreter code does not use any of this. The G77 and G79 handling goes through a local `msg()` wrapper around `interpreterMessage`, and `Evaluer_Condition` builds its status line as `interpreterMessage(1524)` plus the left value, the operator and the right value. That path never sees the table the caller has, so a language switch cannot reach these messages. The concatenation also forces "Condition :" to come first, whatever the language wants.

There are two needs here. First, the interpreter has to be handed a table. `IsoContext` probably already carries `texts`, because the G77/G79 code can use `iso.texts.Msg` directly. `Evaluer_Condition` and `Lire_G79` are free functions, though, so I give each one a `const TextTable&` parameter that defaults to the shared default table. Existing callers and tests keep compiling, and the interpreter passes its own table through. For that default to be usable in headers, the default table has to leave the anonymous namespace as a public `defaultTexts()`. `Msg` then falls back to that same object, and the `this ==` check still stops the default table from recursing into itself.

Second, values need to go inside the text. I add a `%1`-style placeholder and an overload `Msg(id, {args})` that fills it. I considered giving up on the concatenation only where it hurts, but a general filler costs little, and then a text like "Machine : %1" or "Passage n° %1" can put the value anywhere. Prefix texts such as 1642 "Jump to block N" still take the number appended, which is fine where the order is the same in both languages.

The filler has edge cases. Only `%` followed by a digit from 1 to 9 counts, so at most nine arguments. A `%` whose digit is above the number of arguments, or a `%0`, stays literal. A trailing `%` stays literal too. "%10" becomes the first argument followed by "0". Every occurrence is replaced, unlike `Erreur_Eval`, which replaces only once, so a text may repeat a value. Trailing blanks still get trimmed on load, which is why prefixes keep their leading blank (" Y") and never a trailing one.

Several texts change meaning, not just wording. 1530–1535 lose their "=", 1537 loses its ")", 1681 shrinks to "L", and 1693/1696 now say both tool and holder collided. Every caller that builds lines from these ids still needs a look, so that the "=" and the parentheses are added where they are expected and the new collision wording matches the condition that triggers it. The removed `interpreter_messages.hpp` include should leave nothing referring to it, so that header and its users need checking as well.

Tests should cover `fillPlaceholders` with one argument, a repeated placeholder, an out-of-range index, a trailing `%` and empty arguments. They should check that `Msg(1524, {...})` gives "Condition : x" in French and "Condition: x" in English. They should check that an empty or language-0 table falls back to `defaultTexts()`, and that the default table itself returns an empty string for an unknown id. Finally, `Evaluer_Condition`, when given a table, should show that table's wording in the status panel.